The tiles come out in DTED's stored heights, which are above mean sea level. The viewer's scene, however, places terrain above the WGS84 ellipsoid, so terrain sits off by the geoid height. Void posts also go into the tiles as whatever raw value the cell holds. By default, tiles should carry ellipsoid heights, with `--heights msl` keeping the stored values, and voids should be filled from their neighbours. A cell that cannot be tiled should still be refused before its band report is printed. All of this should apply to the tile, half-level and mix writers.

Right now each of the three writers does the same two things once the dataset is open. writeTileLevel, writeHalfLevels2And3 and create1x1mix each construct a CellGrid straight from the dataset and then call printBandReport on band 1. The grid reads heights from the dataset exactly as stored. Nothing in this file handles voids or the geoid, so the OBJ vertices come out in mean-sea-level heights, and void posts keep whatever value the raster holds. That is the mismatch with the viewer, which works in ellipsoid heights.

Three things need to happen per cell, and their order matters. Constructing the CellGrid is what checks that the cell has a tileable geometry, and it throws otherwise. I want that refusal to come before the band report, as it does now. So I build a throwaway CellGrid first, purely as the check, and then print the report. Next comes fillVoids(dataset, path). It takes the owning pointer by reference, which suggests it may swap in a different dataset, so the real grid has to be built afterwards, over whatever dataset results. Only then, if the caller asks for ellipsoid heights, do I call convertToEllipsoidHeights on the grid. Doing the conversion on the grid rather than in the raster keeps the filled raster in its stored reference. It also means the msl choice simply skips one call.

I could keep these steps inline in each writer, but there are four call sites across the three writers: create1x1mix does it twice, once for each cell. Repeating the ordering at every site is how one of them drifts. So I put the steps in a single local helper, reportedGrid, that returns the grid by value. Each writer just assigns from it. The existing try blocks already catch what the CellGrid constructor throws, and they should now catch failures from fillVoids too. That needs a glance at what fillVoids throws, but it is probably std::exception-derived like the rest.

The choice of height reference has to reach every writer, so each of the three gains a HeightReference parameter. writeTileLevel recurses into level + 1, and I must pass heights along there too, or deeper levels would silently differ from level 1. Beyond this file, the declarations in the header need the new parameter, and the command-line layer must parse --heights and pass it down for tiles, mix and tree, with ellipsoid as the default. DtedCell's picture should apply the same void filling and conversion, so that it lines up with the tiles. It can also drop its own zeroing of noData values once the voids are filled before the grid is read.

For edge cases, the throwaway grid means each cell is checked twice, which is a small cost next to reading and tiling it. A cell with no voids should pass through fillVoids unchanged. In create1x1mix, cell B is opened only after A's grid is built, and both grids must use the same height reference, or the seam between them would jump.

Tests should pin down several behaviours. With msl, vertex heights must equal the stored posts. With ellipsoid, each post must rise by the geoid height at its position. A void post must come out as a neighbour-derived value rather than the raw stored one. An untileable cell must be refused with no band report printed. Deeper levels from writeTileLevel must use the same reference as level 1.